Storyboard files can only use the six built-in view classes: UIView, UILabel, UIImageView, UIButton, UISlider and UICollectionView. Each of them has a fixed set of looks written into the loader and the builder. An application that has its own view class cannot place it in a storyboard, and it cannot give that class keys of its own. I want applications to be able to register their own view classes, with the keys those classes understand, and have them inherit the keys of their base class. Error messages should also give the line and column in the file where the problem is, not only the path.

Today a StoryboardView is a flat struct. `type` is a string, and `path` is a string such as "view.subviews[2]" that is only used in messages. Every look any built-in class might want is a field of its own: backgroundColor, cornerRadius, text, font, titleColor, minimumValue, scrollDirection, itemSize, sectionInset and more, most of them std::optional. On the building side, StoryboardViewBuilder::makeView maps the type string to a constructor through a chain of ifs. applyStoryboardLooks then walks those optionals, and setUpCollectionView sets the flow layout from the collection-view fields. A new class means a new branch in makeView, new fields in this header, and new code in the loader and the looks. An application cannot do any of that from outside the platform, which is why the set of types is closed.

The fix is to turn the closed set into data. The view's type becomes a `std::shared_ptr<const StoryboardViewType>` that the registry hands out. Its looks become a vector of StoryboardProperty, and each one pairs a `StoryboardViewKey` with a `StoryboardValue`. The key knows how to apply its value to a UIView, so the builder only loops over the properties and calls `key->apply`. makeView goes away and becomes `spec.type->make()`. The collection-view layout code also leaves setUpCollectionView, because those keys now belong to UICollectionView's type. StoryboardFont and StoryboardEdgeInsets no longer need to be structs in this header. Their values live in StoryboardValue now.

One alternative is to keep the struct and add an open-ended map of extra properties for custom classes. That would give two paths for the same job, and inheritance would not work: a custom UIButton subclass would still need the button's keys to come from somewhere. Putting every class, the built-in ones included, behind the same type and key mechanism gives one path. Each type reads its own keys plus those of its base. tintColor and contentMode move up to UIView's keys. That is why the header comment now lists them under any view.

Order matters. Some keys depend on others: UIButton's contentMode applies to its image, so the image has to be set first. I keep the properties "in the order the type applies them", not in the order the file lists them. `setProperty` inserts a key at its place in that order, and `property` returns null when the file does not give the key, so "not given" stays different from any default. outlet, actions, dataSourceIsOwner, delegateIsOwner, prototypes and subviews stay as plain fields. They are not looks of the view but wiring to the scene's owner and the tree, and the builder still handles them in connect and setUpCollectionView.

For messages, `path` becomes a StoryboardPlace. I also give one to StoryboardPrototype, StoryboardBarButtonItem, StoryboardSegue and StoryboardScene, because all of those can be the site of an error, such as a missing outlet or an unknown segue destination. The loader comment changes its example to "Main.storyboard.json:14:11: scene 'Home', …". The registry needs `addViewType` and `findViewType`. A duplicate name or C++ class, or a base that is not registered yet, is a programming error and aborts. The loader must look types up there, and it must reject keys that the type and its bases do not know.

Tests should cover these cases:
- A custom registered subclass reads both its own keys and its base's keys.
- An unknown key or type is reported with its line:column and place.
- Properties are applied in type order whatever their order in the file, for example contentMode after image.
- A key that is left out leaves the class default in place.
- The six built-in types still build exactly as before, collection-view layout included.